Engine tests leak state into each other. A test can leave the game paused or locked, or leave a changed time scale. The physics world can outlive its level, and console commands or variables set during a test stay registered. Later tests then pass or fail depending on order. Each engine test should start from a fresh engine's state.

Today the EngineFixture teardown deletes the current level, calls StopStateManager, then stops the script watcher and closes Lua. The state struct itself is never reset, so pause, lock and time scale carry over into the next test. The physics world is left alive too, and since the first body of a level creates it, the next test probably inherits old bodies or settings. Console lines run by a test can set variables or register entries that persist across tests.

I'll assign a default StateManagerData to state right after StopStateManager. Doing it there means the texts it owns go while their pool still exists, before the component tables are deleted. Then I'll call PhysicsWorld::Destroy. For the console I'll add a SavedConsole member, matching what the GUI and console fixtures get, so the registry is put back per test. It is worth checking that member destruction order leaves the console restored after the other members tear down. A test should run a pause or a console set in one test and check that the next starts clean.